The fault bench does not yet tell apart two kinds of 404 on the status query: a proxy's bare 404 that carries no answer from the service, and the service itself saying it does not know the payment. Both need cases with the expected outcome. The "declined+status http500" case also does not check that the payment is voided. Without this, a plugin could treat either 404 wrongly and the bench would not catch it.

The first-answer-spoilt table covers drip and error500 on the first status answer, but nothing covers a 404 from a proxy. That 404 is not an answer from the service, so the plugin should probably treat it like any other spoilt answer and keep querying. I add "status proxy404@1" with the simulator on "pending:2+status-fault:proxy404@1": only the first answer is spoilt, the payment completes at the second query, and the case expects success. The opposite case belongs in the in-doubt table. There the service answers "notfound" on the first query, the payment stays pending ("never"), and it is confirmed late at 4000 ms. I give it kShortWait, expect failure with "undefined" and 404, and mark it Voided, next to the error500 sibling that expects 500 in the same place. The test has to show that a "not known" answer does not close the payment as failed while the service may still complete it.

In the every-answer-spoilt table, "declined+status http500" expects "requestIncorrectAnswer" but has no flag. Since every status answer is spoilt, the plugin cannot confirm the decline, so I mark it Voided like its neighbour. That way the bench checks that the cancel happens and does not trust the first decline alone. The other tables gain client-throw and error500 cases alongside this. The bench's handling of the flag probably needs no change, but I should still look at how Voided is checked.